The main frame, the notification window and the chat pane each carry their own copy of the WM_SIZE code that records window and client rectangles shifted by the menu bar height. The copies have already drifted in wording and form. Consolidate this so the frame-rect bookkeeping lives in one place and every window computes it the same way.

In MMainFrame::HandleMessage, WM_SIZE reads the window and client rectangles of hwnd_ itself. It does not use the stored handle, because the message can arrive while the frame is still being created. It sets top to the SM_CYMENU height, grows bottom by the same amount and passes both rectangles to SetFrameRects. MNotifyWnd and MChatWnd do exactly this with slightly different code. I will move it into the base class as RecordFrameRects(WindowHandle) next to SetFrameRects and call it from each handler. It has to take the handle parameter and not read the member, so it stays correct during creation.

The frame still resizes its panes through group afterwards, and I leave that part alone. The panes' Create methods repeat the same window creation and the same client-rect placement too. Those should become a shared pane-creation helper plus FollowParentSize. Tests should pin the recorded rectangles (top equals the menu height, bottom grown by it) for a WM_SIZE that arrives before hwnd is stored.